When a line wins, the machine pauses to flash that line. If the player presses BET during that pause, the press does not act at once: once the pause ends, timer ticks that fell due meanwhile run first, and only then is the click handled. The machine feels as if it ignored the button, and the next game starts late or out of step with the animation. A click made during the pause should be handled before any further timer tick. A test should pin this ordering down so it does not come back.

At present a winning spin enables Timer1, whose tick flashes the win line and then pauses inside the handler. While it waits, the window system can take in a mouse press and release on the BET button (play(1)), but the event loop does not act on them there. When the tick returns, the other timers are already overdue, and the loop probably runs those ticks before it reads the waiting window-system input. So the click lands after one or more ticks, not right after the pause that held it up. The fix belongs in the Qt event loop binding, which probably needs to read pending window-system input before it lets due timers fire again. That code still needs a close look before I settle how.

The test is the harder part. QTest::mouseClick delivers its events synchronously, so it can never sit in the queue behind an overdue timer and would pass whatever order the loop uses. I queue the click through QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery instead, which is how a real press made during the pause reaches Qt. That means mapping the button's centre into the top-level window, then into global coordinates, and sending a press followed by a release to the top window's handle.

For the scenario, I set a bank, script stops that make line 1 pay, and click BET once for real. Then games should be 1 and Timer1 enabled. I wrap every timer's onTick so each tick logs its name. After the first Timer1 tick returns, the wrapper scripts the next stops and queues the click, once only, guarded by a flag. Queuing it at that moment matches a click made during the pause, because by then the timers are overdue. I also wrap the BET control's onClick so it logs before spinning. The test waits for games to reach 2, with a timeout so a lost click fails instead of hanging.

What the test must fix in place is narrow: the entry right after "click queued" in the log has to be "BET", not a timer name. I check that the marker exists and has a next entry before reading it, so a failure stays readable. The scripted-draw hookup in main also changes shape, reading the draws from the environment into an object and wiring random.script to it only when one is present. It should still feed the same draws as before.